WebApi and WebImageApi each keep their own copy of the pending-request bookkeeping. Each has the same recursive lock, the same map keyed by stringified ids, and the same random-id loop. The two copies can drift apart. Both clients should share a single implementation of that bookkeeping, with the same cancellation guarantees as today.

Today WebImageApi holds a std::recursive_mutex and a std::map<std::string, RequestContext>. makeRequestContext draws random ids from a static mt19937 under its own mutex and retries until it finds an id that is not already a key. takeEntry removes an entry under the lock. cancelAllDownloading holds the lock while it cancels the queue and clears the map. WebApi repeats all of this almost line for line. One difference is that it copies the entry and erases it later, after parsing. I am pulling this into one PendingRequests member. It offers add, take, find, erase, clear, size, and a lock() that hands back a recursive lock, because cancelAllDownloading still has to hold it across _webRequestQueue.cancelAll().

The lock has to stay recursive. The WebApi header says a call-back may issue new requests or call cancelAll(). Member order matters too: _pending must stay declared before the queue, so the queue is still destroyed first.

Tests should pin down the following. Ids are unique while their requests are pending. take and erase report false once an entry has been cancelled. pendingCount follows add and take. A completion that arrives after cancelAll never reaches the delegate.